Level designers can set brightness, saturation and hue keys on entities in the editor, but the game ignores them when it loads a level, so every entity renders with its default colours. These keys should tint the entity in game. For animated entities that means the skinned model, and for static ones every model the entity holds. This lets designers vary props and enemies visually without needing new assets.

Today ApplyEntityKey walks an else-if chain over the keys from GetKeys(), for example the boss flag that it casts to PatrollingEnemy. The colour keys fall through and nothing happens. Each model instance already carries a myColorAdjust Vector4, and the skinned instance on myAnimatedInstance has one too. The fix is to map brightness to x, saturation to y and hue to z. I don't want three near-identical branches, so I'll resolve the key to a pointer-to-member of Vector4<float>. A small helper returns null for any key that isn't a colour key, which lets me put it in a single else-if with an init-declaration that only matches colour keys. A second helper writes the value. If anIsAnimated is set it goes to the animated instance. Otherwise it goes to every ModelInstance in myModels.

One edge case is timing. A static entity gets only the models it holds at the moment the key is applied, so if models are added later they keep the default adjustment. I need to check the order in which models are created relative to ApplyEntityKey. A value that isn't a float is skipped silently, the same as the other keys. The fourth component, w, is left alone. A test should load an entity with each key, once animated and once static, and confirm the matching component changed while the others stayed the same.